Bulk programming of the fiscal printer from the work list sends each article's code to the device as it stands. A code the device cannot read as an article number, such as "1,5", ends up in the frame as if it were article 1 at a price of 5.00, and the device is programmed wrongly. When re-pricing, the same code can make the batch treat the device as no longer answering. Such a code should be refused with a box that names it, and nothing should be sent for it. The rest of the batch should go on, and the code should appear among the articles not written.

The write-all path (FP550_ART_WRITE_ALL) builds a "P\x80" frame of code, price and name joined by commas. The code goes in as the work list stores it. Because the comma is the field separator on the wire, a code holding a comma shifts every field after it. The device then reads it as a different article with a different price. The read-back path used by FP550_ART_WRITE_PRICE probably has the same weakness. A code the device cannot parse gets no usable answer, and that is probably why the loop decides the device has stopped responding.

The link layer already has device_number, which checks a text against a device::NumberForm and shows the "NIŠTA NIJE POSLATO PRINTERU" box when the text does not fit. I plan to add device_article_code, which calls device_number with device::kArticleCode and the label "PLU ŠIFRA ARTIKLA". Both bulk loops should check every code through it before building a frame. Article codes have no decimals, so form_lines needs a branch for zero decimals. In that case the box says the device takes only digits and gives the range from form.smallest up to the largest value, and it does not talk about a decimal point. Checking the code in the shared form keeps the box and its wording the same as for prices and quantities. Escaping or stripping the comma in each caller would hide the fault from the operator.

A refused code must count as a failed write in the summary and appear in the printout of what was not written. It must not stop the batch. In re-pricing, the refusal must be kept apart from the no-answer case, so that a single bad code never produces a "NE ODGOVARA" line. The box should show the code padded as the work list stores it ("1,5  "), so the operator can find it.

The test uses a work list with "1,5" and "00002". For write-all, exactly one frame is sent, for 00002 only. The boxes are the code's refusal, the summary (1 written, 1 failed) and the viewer, and the printout names SEDAM. For re-pricing, only a single 6B read goes out, the first box is the code's refusal under "OČITAVANJE ARTIKLA U PRINTERU", and no box line says NE ODGOVARA.